The loaded backend works out whether its registry is the simulated enclosure with a dynamic_cast. It repeats that cast in both its destructor and its activation path. It should determine this once, when it is built, and reuse the answer. The logic stays in one place, and teardown no longer depends on a cast made mid-destruction.

Today `loaded` holds the library, the registry and a description string. Whenever it needs to know whether the registry is a `sim::enclosure`, it casts again. The destructor casts `reg_.get()` so it can clear the binder before resetting the registry. The activation method casts again so it can call `start_watching` after installing the library and registry. The registry's dynamic type never changes after construction, so doing the cast each time is redundant. It also means two places have to agree on what "is the simulation" means.

I'll keep a non-owning `sim::enclosure*` member and set it in the constructor's initializer list from `reg_`. Then both sites test that member. Member initialization follows declaration order, not the order in the list. So the new member has to be declared after `reg_`, or the cast would read an empty pointer. Placing it between `reg_` and `where_` keeps the list order consistent. The pointer is null for non-simulation registries, so behaviour there stays the same. The destructor still clears the binder before `reg_.reset()`, so the raw pointer is never used after the object it points to is freed.